The mover (deformation) tool builds its options panel as soon as the tool is created, even when the user never opens it. Other tool panels are meant to be made only when first asked for. The mover panel should work the same way. A panel made late must still look exactly like one that existed all along. It has to show the transform mode the tool currently has, with only that mode's button latched. Its controls must be enabled only if the tool holds an object, and keep-aspect only in the start mode. After that it must keep following the tool.

Right now the `DeformationToolMode` constructor fills in the actions, builds the `DeformationToolModeDlg`, disables its buttons and then calls `setTransformMode(0)`. That call writes straight to `panel_->showTransformMode`. `updatePanel` also reaches into `panel_` without any check. So the dialog always exists, and every mode change or object change assumes it is there. If I simply delay creating it, those paths would dereference a panel that does not exist yet. And a panel made later would come up showing mode 0 with everything disabled, whatever the tool is actually doing.

I'll move the dialog construction into a `makePanel` factory and hold the panel in the same lazy wrapper that the header brings in as `LazyPanel`. That keeps "made once, on first ask" in one place, so I don't hand-roll a null check here. The factory builds the panel from the tool's state as it stands at that moment. It calls `enableButtons(object_ != nullptr)` and `showTransformMode(mode_)`, which is the same sync `updatePanel` does. `setTransformMode` will still record `mode_` and still drive the transform frame, but it only touches the panel once the panel exists. `updatePanel` returns early until then, because the factory will catch up anyway. The constructor keeps calling `setTransformMode(0)` for the frame, but it no longer forces the panel into being.

The test should swap in a fresh mover and put it on an object or not. It then sets a start mode or another mode, and only after that asks for `panel()`. It should check these things:
- `optionPanel()` returns the same panel.
- Exactly the right mode button is down.
- The bar components are enabled only with an object, and keep-aspect only with an object in mode 0.
- After that, changing the mode and changing the current object still update the panel.

A companion test for the form and lasso panels, and for the tools without variants, pins down the same behaviour for the other tools.